When an HTML page has a style sheet's `<link>` outside its head, for example in the body, and that link is written the usual HTML way without a closing "/>", the rendered document loses all the text that follows it. Browsers know a link element holds no content and go on showing the rest of the page. Our text document's parser instead treats everything after the link as inside it, and nothing of it is displayed. Such pages should show their full text, as a browser does. Pages whose link is already closed with "/>" must keep working as before.

`withTextAsBrowsersShowIt` already rewrites the HTML before the text document parses it. It writes a stray "<" as its entity, since the parser would otherwise take it for a tag start, and it moves the white space after a comment to before the comment. Both are gaps between the parser and browsers. A void `<link>` is a third gap of the same kind: the parser keeps whatever follows an unclosed `<link ...>` as that element's content and does not show it. This pass is the right place for the fix. I will extend it and update its comment so the three cases are described together.

The recognition must be exact. The name is matched case-insensitively as "<link", and the character right after it must be white space, "/" or ">", so that names like "<linkage" are left alone. To find where the tag ends, I can't stop at the first ">", because an attribute value such as title="a>b" may contain one. So I need a small scan from the "<" that steps over single- or double-quoted values and returns the index of the real ">", or -1 if there is none. If it returns -1, I fall through to the existing handling and leave the text as it is. When the end is found, I copy the tag up to the ">". I add a "/" only if the character just before ">" is not already one, then write ">" and continue after it. A tag like `<link href=x/>` therefore stays unchanged. A tag ending in white space, as in `<link href=x >`, becomes "... />", which is still valid.

Tests should cover: a body containing an unclosed style-sheet link followed by text, where the text must appear; the same with "/>" already present, where the output must not change; uppercase `<LINK>`; a quoted attribute that contains ">"; `<linkfoo>` being left untouched; and an unterminated `<link` at the end of the input.